When an image is opened, detection reads the volume descriptor sector to decide what kind of image it is. The file system then asks for that same sector right away, so the file is read twice for the same 2048 bytes. This happens for plain 2048-byte images and for raw sector images, including mode 1 and mode 2 form 1. For slow or large files this is wasted I/O on every open. Detection and mounting should touch the descriptor sector on disk only once, and every sector read should return exactly the same data as before.

Today `RawSectorSource::detect` reads the sector at `VolumeDescriptorSector` into a local buffer. For a plain image that is at `fileOffset` plus the sector number times `SectorSize`. For raw images it reads a block for each candidate size, checks the sync pattern and the mode byte, and then calls `hasVolumeDescriptor` on the user data, at offset 16 for mode 1 or 24 for mode 2. If the check passes, it builds the source and throws the buffer away. `read(lsn, out)` then goes back to `m_file.readAt` for every sector, the descriptor sector included. The file system's first request is almost certainly for that sector, so detection's read is done again.

The fix is to keep what detection already has. When a source is returned, I copy the 2048 bytes of user data into a fixed `std::array<char, SectorSize>` on the source and set a flag. Then `read` answers that one LSN from memory. The copy starts at the data offset, so it holds the same bytes `read` would fetch, and it stays correct for both raw modes. I prefer this over a general sector cache because only one sector is known to be read twice. An array plus a bool costs one sector of memory per source and needs no eviction. I keep the setter private, which works because `detect` is a static member. I place the memory shortcut after the truncation check so an out-of-range LSN still throws as before. `readRun` is left alone for now, and whether it should also use the kept sector still needs a look.

A test should open a plain image and each raw mode. It should check that `read(VolumeDescriptorSector)` matches the bytes at the right offset in the file, and that nearby sectors still come from the file. Ideally it should also count calls to the `ImageFile` read methods, to show the descriptor sector is read from the file once.